When an end position or loop end is set during playback, and the player has already read past it, the cut discards queued output that sits within the rewrite margin ahead of the play cursor. That audio will be heard no matter what is written next, so the queue and read position stop matching what actually plays. The cut can also count output that has already played as still queued. A loop whose start lies at or beyond the end of the data restarts endlessly. Cuts should leave unavoidable output accounted for, and an empty loop should end like normal playback.

Today CutAtEnd unpushes the smaller of readPosition_ − end and queue_.Count(), then sets readPosition_ to end. While CDS_PLAYING is set, that ignores the output the stream side cannot rewrite. A re-transfer only rewrites from the margin ahead of the play cursor, currently 50 ms, scaled by speedPercent_. So the first bytes of the queue are committed. Dropping them leaves readPosition_ and the queue describing audio that is not what plays. Refill calls CutAtEnd right after taking Pending() but never advances by it. queue_.Count() can therefore still include output that has already played, and the cut can take back more than is still unplayed.

I will call Advance(pending) at the top of Refill, so the queue holds only unplayed bytes before written is taken. In CutAtEnd, while playing, I compute the margin the same way the stream player computes its skip: bytesPerSecond times speedPercent_ times the margin in ms, divided by 100000. I round it down to blockAlign, with the alignment at least 1, and cap it by written and by queue_.Count(). I then limit the drop so those margin bytes stay queued. Because the drop may now be less than the overshoot, readPosition_ moves back by exactly what was dropped instead of being set to end. The margin comes from the same helper the stream player uses, so both sides agree if the device asks for more take-ahead. A fixed 50 ms would drift once the SDL buffer can be larger. When the player is not playing, nothing is committed and the full cut stays as it is.

Separately, when the source is exhausted with CDS_LOOP set and loopStart_ is at or past DataEndBytes(), a loop pass holds nothing. QueueLoopRestart would then fire on every refill. I let that case fall through to the normal data-end path. Tests should cover three things. First, an end set behind readPosition_ while playing must keep the aligned margin queued and leave readPosition_ equal to the old value minus the drop. Second, the same cut while paused must still reach end. Third, a loop starting at the data end must finish rather than restart.